When a card design is printed as a sheet, nothing helps with cutting the cards apart. A background that runs to the card's edge stops exactly at the cut line, so any slip of the blade leaves a white sliver. Everything left of and above the first card is blanked. Designs that ask for it should print with a bleed: the card's edge colours carried outward by the chosen amount around every card, the first card included. They should also print crop marks outside the card corners, drawn over everything, so every sheet can be trimmed cleanly.

Today the sheet renderer draws the design once, snapshots the first card together with its bleed rectangle (`m_sourceRect`) in `takeCardSource`, and copies that snapshot to every selected card position in `placeCards`. Cards left out of the selection are filled white. Then two `fillWhite` calls blank every pixel left of `originX` and above `originY`. Whatever the designer did not paint in the band around the card therefore stays white, and the strip in front of the first card is wiped entirely. There are no marks at all.

For a bleed, I want the band around the card to continue the card's edge wherever the design left it white. I will do this in the snapshot, not per copy: every placed card then inherits the extended band through the existing `copyCard` path. In `takeCardSource` I restructure the early return so both branches produce `m_source`, the one copied from the band and the one redrawn on its own. Then, when `m_layout.extendsBleed` is set, I run a helper over it. For each pixel outside the card rectangle (translated into source coordinates) whose RGB is pure white, it takes the colour of the nearest card pixel. That means clamping x and y into the card, so corners take the card's corner pixel. Pixels inside the card are skipped by jumping x to `card.right()`. Non-white design content in the bleed is kept, since a designer who painted there presumably meant it. I also clip the card to the source rect first and bail if it is empty, because `m_sourceRect` is clipped to the picture.

The first card has its own issue. Its band in the band image is the raw drawn design, not the extended snapshot. So when it is selected and bleed is on, I copy the snapshot onto itself at zero shift. The blanking left and above then has to spare `bleedX`/`bleedY` pixels in front of `originX`/`originY`, or the bleed would be cut off on the first row and column. When bleed is off, both keep values are zero, so behaviour is as before. The further grids still get no bleed, as the existing comment says.

Crop marks go last, over all copies and blanking, so no design hides them. The geometry belongs with the layout, not the renderer, so I take it from a separate marks module via `sheetMarks(m_layout, m_selection)`. I cache it in an optional member so the bands don't recompute it. Each mark line becomes a solid black bar `lineWidth` pixels thick (at least 1, rounded), centred on the line. Orientation comes from whether the span is wider than tall. The bar is intersected with the band's vertical range, shifted by `top`, and filled directly on the scanlines, like `fillWhite`. The header needs the new member and method declared, and its doc comment should mention the bleed and the marks. The document format needs a record carrying the crop-mark flag and bleed amount. That probably feeds `SheetLayout` elsewhere and still needs a look.

Edge cases: a design that is actually white at the edge is indistinguishable from an unpainted one, which is fine since extending white gives white. Bars crossing band boundaries must come out identical when rendered in bands or whole. The odd/even width centring uses floor(x − w/2 + 0.5) to stay consistent.

Tests should pin down several things. A background touching the card edge fills the bleed of every card, including the first, and a painted bleed stays untouched. Without bleed the region before the first card stays white. The marks are black, of the stated width, present over design content, and the picture rendered in several bands equals the one rendered whole.